Each render round makes a full copy of every track's input block into its cleaned block, and only then runs the plugins in place. That copy is wasted work on every block. The render should read the inputs directly and leave the processed audio in the cleaned blocks. The session render's frame length should also come from the same place as the gain frame builder's.

Right now `SessionRender::run` reads each block into `inputBlocks`, copies every one into `cleanedBlocks` with `makeCopyOf`, and then calls `RoundRobinRenderer::processRound`, which works in place. But `processRound` already copies each track into its own `workBuffers` entry before calling `processBlock`. So the copy into the cleaned block only exists because the method has one buffer array. I'll split it into an inputs array, which is only read, and an outputs array. Then the loop passes `inputPointers` and `cleanedPointers` and the extra pass goes away. The input side copies `input.getNumChannels()` channels into a cleared work buffer, and the output side copies `output.getNumChannels()` channels back. A short last block still works, because the work buffer is resized to `numSamples` each round.

In the same spot, `frameLength` is worked out locally as rounded `sampleRate * frameSeconds`, clamped to at least 1. I'll replace that with a `GainFrameBuilder::frameLengthFor` helper, so `totalFrames` can't drift from the builders' framing. I still need to check that the helper keeps the minimum of 1.

A test should check three things:
- the cleaned output matches the old in-place result;
- the input blocks stay unchanged after a round;
- a partial final block behaves correctly.